When a DSN registry value exists but is empty, the lookup reports it as if the value were missing. An empty Server entry should count as a successful read and be logged with its empty value. A truly missing entry should not be logged as read. Without this, the logs cannot tell a misconfigured DSN apart from an incomplete one.

OVQueryDsn returns an empty string for both an absent value and a present-but-empty one, and callers keep getting "" in both cases. The trouble is probably in how success is decided. If the code treats an empty result string as failure, instead of looking at whether the registry read itself succeeded, an empty Server value never produces the usual success log entry of the form '[SOFTWARE\ODBC\ODBC.INI\<dsn>]|Server' = ''. I would rather base success on the status of the registry query than on the string's length. Special-casing empty strings would still mix up the two situations.

The return value stays "" for both, so the log is the only place the difference shows. I'll add a FleetEmpty DSN with a Driver and an empty Server to the ValuesAndExistenceInOneView test. It should check that reading Server logs the ''-valued entry. It should also check that reading the missing Database yields "" and leaves no log line containing FleetEmpty]|Database'. The exact success-log format needs to match what the existing logging code emits.